When a newly downloaded HTML bundle replaces the previous one, the old folder should be cleaned up. When the previous download matches the embedded version, it is never treated as previous. Repeated downloads of that version then leave stale folders piling up on disk. The old folder should be found every time.

Right now saveNewHTMLFolder learns the previous folder from storedFolderPath(), then overwrites the folder path, file path and version in m_defaults. That helper probably filters its result. It likely returns nothing when the stored version equals the embedded one, since that download is never shown. For cleanup, though, I need the raw recorded path whatever version it belongs to. Otherwise a download of the embedded version is forgotten and never removed, and every later download of it adds another folder.

So I read prefs_html_folder_path_key straight from m_defaults and take it only when it holds a string. I leave storedFolderPath() alone because other callers probably rely on its filtering. Edge cases: no key yet, or a value that is not a string, both mean there is nothing to remove. The read has to happen before the setObject calls. I still need to check that the code that later removes previous skips it when it equals the new folder. A test should store an embedded-version download, save a new one, and check that the old folder is gone.